The in-memory checkpoint store keeps each thread's newest checkpoint as parsed JSON next to its stored text, so `load_latest` can copy it without parsing. Nothing limits the total of that JSON across threads. A process serving many threads therefore keeps one parsed copy per thread, and memory grows with the thread count even though the text alone would do. I want that parsed JSON capped at a byte budget shared by all threads, favouring the most recently used ones. Callers should be able to read and change the cap through `thread_cache_bytes()` and `set_thread_cache_bytes()`, with 0 meaning no JSON is kept. Loads must return the same checkpoints as before.

Today `keep` builds a `StoredValue` for every channel. A non-list value gets `parsed` holding a full `json` copy. A list gets segments from `list_segments`, and each segment keeps its `items`, including the segments formed by merging. When a newer checkpoint arrives on the same thread, `keep_text_only` drops that JSON from the previous newest wherever stored text exists to fall back on. The newest checkpoint of every thread keeps its JSON indefinitely, so the total is roughly one full copy of every thread's state. That unbounded total is the problem.

To cap it I first need to know what each piece costs. I plan to add a `bytes` field to `Segment` and `StoredValue`, set from `json_memory_cost` only when there is text behind the JSON. JSON without text cannot be dropped, so charging for it would only evict other threads for nothing. Every path that sets or clears `parsed` or `items` has to keep `bytes` in step: the reuse branch in `keep` copies `previous->bytes`, merged segments compute their own cost, and `keep_text_only` zeroes the bytes. A `json_bytes` helper sums them per checkpoint.

For the cap itself I'll use a byte-bounded LRU keyed by thread id (`warm_`), holding only a marker. Its eviction callback calls `keep_text_only` on that thread's newest checkpoint. The charge is the JSON bytes plus some allowance for the key. Two other ways to bound it don't fit as well. A cap on the number of threads ignores that one thread's state can be huge. Always parsing from text would throw away the fast path for hot threads. A thread that has been evicted isn't lost: `load_latest` checks `warm_.find` and, on a miss, re-parses with a new `keep_json` and counts the thread again. The read path restores the JSON, and the store then holds it for the next read.

`keep_warm` must not fail partway through a save or load. I'll make it noexcept, and if `put` throws (probably when the entry alone exceeds the limit) fall back to `keep_text_only` on that checkpoint. That fallback and the eviction callback both run `keep_text_only`, so it has to be noexcept too. It only resets pointers and zeroes counters, so that is easy.

Several edge cases need care. When `save` replaces a stored checkpoint in place, only the list's last entry is counted; an earlier one drops to text as before. When a checkpoint id moves to another thread, the old thread loses an entry. If that list becomes empty, its `warm_` entry must go; otherwise its new newest must be recounted. `delete_thread` has to erase from `warm_` as well, or the budget leaks. `set_thread_cache_bytes` takes the mutex and passes the same eviction callback so that lowering the limit takes effect immediately. The header comment and the declarations need to describe all of this.

Tests should check several things. With a small limit and many threads, every `load_latest` still returns exactly the saved values, for lists and non-lists alike. With a limit of 0, nothing is kept and loads still work. Lowering the limit evicts, and a later load re-parses correctly. A single checkpoint larger than the limit saves and loads without throwing. Deleting a thread, or moving a checkpoint between threads, keeps the store working under a tight limit. Finally, `thread_cache_bytes()` reports whatever was last set.